The client can only report frames locally; users want each frame also published to an MQTT broker. That broker connection has to keep running (reconnects, acknowledgements, keepalives) whatever the client is waiting on, because the client spends its time blocked waiting for the daemon.

Today wait_ready blocks on one fd plus wake_fd until it is ready, the wake fd fires, or timeout_ms runs out. Every wait the client makes goes through it, so a second connection would stall for as long as the client waits on the daemon. Giving the broker its own thread would mean locking around shared state. I would rather fold it into the existing wait. A Sideline interface reports the fd and events it wants (fd -1 when disconnected, e.g. during backoff) and the milliseconds until it needs serving anyway. It is served with the revents, or with 0 when its deadline passes. serve_while_waiting installs it globally, so callers of wait_ready stay as they are.

Inside wait_ready I poll the sideline's fd alongside the others and shorten the timeout to due_ms. After serving I keep waiting with the remaining time, so the caller's return values 1, 0 and -1 keep their meaning. main starts the bridge and registers it before Client runs. Tests should pin down that a sideline's due deadline is served without cutting a caller's timeout short, and that wake_fd still wins.